Removing time frames in the history window, or deleting a project with its sub-projects, only asks "are you sure?" and says nothing about what is at stake. Before confirming, people want a line under the question that counts the recorded frames affected and what they add up to in time and money. Now that this note exists, we also need to know what it costs on a large data file. That means removing with every row selected in a ten-year history, and deleting a top-level project, so the confirmation never feels slow to appear.

The benchmark file covers ten busy years of history (1,000,000 time frames) and 10,000 customers. It times opening and sorting the dialogs and typing into the history filter. Both removal questions now gain a detail line. In the projects dialog, deleteProject reads the sibling "tfr" file and calls projectRemovalNote with the tree, the clicked key, the frames and the monetary symbol before asking. History's Remove probably builds a similar line over its selected rows. Each question now costs a pass over all frames, and in the projects case a full file read too. On the standard set that cost has to be measured, not assumed.

I add two benchmarks. The first opens a HistoryDialog on the standard set, shows it, calls selectAll on its table and then calls onRemove in the loop. SilentPrompter answers No, so nothing is removed and every iteration measures the same full-selection question. That needs QTableView. The second isolates the projects path without a window. It builds a ProjectTree from the "prj" file once. It takes the first child of ProjectTree::kNone as the top-level project. Inside the loop it reads the "tfr" records and calls projectRemovalNote with "$", because deleteProject rereads the file on every delete, so the read belongs in the timing. DoNotOptimize keeps the result alive.

One edge case: front() assumes the generated set has at least one top-level project, which the generator probably guarantees. The correctness of the wording, such as "(deleted project) and charge nothing" and the note being left out when there is no recorded time, is pinned down in the dialog tests, not here.